When the program is started with --demo, only local mode opens on the demo entry. Modem mode still opens on the real port remembered from earlier runs (for example ttyS0), so switching modes in a demo session lands on real hardware. The demo entry should be the start port in both modes, for that one start only, and never be remembered. A --port given with --demo should still pick the local port.

Today StartPortSettings, given --demo, answers the first reads with local mode: ConnectType reads 0 and LastLocalPort reads kDemoPortName. LastModemPort goes straight through to the stored value. Later reads return what is stored, so a second window start gets ConnectType 1, ttyUSB0 and ttyS0. The gap is that modem mode was never treated as a demo start. I'll make the first read of LastModemPort under --demo return kDemoPortName too, with the same one-shot rule the local port uses. A later read should return the stored ttyS0.

Combined with --port, the given port is the local start port, and it replaces the demo entry there. The modem side has no port of its own on the command line, so it should still start on the demo entry rather than fall back to the stored port. I'm not changing the write path: writing kDemoPortName to either key must not replace the stored port, and the rest of the test already checks that. The test should pin down the first-read values in both modes, the stored values on the next read, and the --port case where local is /dev/pts/3 and modem is still the demo entry.